Alignment files with more than 100 blocks lose every block past the hundredth. Those blocks cannot be listed or sent on their own, though their lines stay in the whole text. Every block a file holds should be listed and uploadable. Separately, a started upload should stop promptly even if the line stalls. If the instrument goes away while the port is open, the dialog should say so in the status log and close the port, instead of hanging on.

In OnBrowse the loop copies block names and texts only while k is below RoadText.size(). That was a fixed array of kRoadBlocks, and the loader itself also stopped collecting at its slot limit and counted the rest as dropped. With the loader now keeping every block, I make RoadText a vector that starts at kRoadBlocks entries and grows to file.blockTexts.size() when a file has more. Then the loop bound becomes just the name count. I only ever grow it, never shrink it, so indices that the list box or upload code may hold stay valid. The loader test should pin that block 100 and the last of 120 blocks keep their names and texts.

For stopping, OnUpload sets g_stopUpload and calls runner->worker.Stop() itself. That can wait on a write blocked by a stalled line. I route it through StopUploadNow, which aborts pending writes around the stop. I also give the worker a lost callback that posts OnLineLost back to the window thread, so a lost line is reported and the port closed there. OnLineLost returns early when the port is already closed, so a repeated report does nothing.